The usage viewer tests pin each help picture to an exact pixel size (471×419, 447×308, 437×360) and require the resource files to be JPEG. Any re-export, rescale or format change in those images then breaks the suite, even though users see no difference. What matters to users is that each of the three pages has a picture and that the picture is shown whole, not cropped by its box. The tests should check that behaviour and stop depending on incidental details of the image files.

Today the data-driven test picturesHaveTheirSizes builds a fresh UsageViewer for each of pages 1–3. It compares pixmap().size() against hard-coded sizes and checks that contentsRect() is at least that wide and tall. It then opens the resource file for the page and requires its first three bytes to be the JPEG marker FF D8 FF. Only the containment check reflects something a user would notice. The exact dimensions and the file format are asset details, and they turn the test into a snapshot of the image files.

I want to keep the useful assertion and drop the rest. opensOnFirstPage already loops over pages 1 to 3 and checks each picture's geometry against the scrollbar and the viewer rect, so the per-picture check fits there. There is no need for a second viewer and a data table. For each page I take the pixmap size and the contents-rect size. I require the picture to be non-empty, which catches a missing resource. I also require room.expandedTo(picture) == room, which says the picture fits in both dimensions with a single comparison. The empty check matters because a null pixmap would trivially fit, and without it that case would slip through.

With the old test gone, its _data and test slot declarations have to leave the private slots list. The QFile read and the _s literal there may have been its only users, so any includes or using-declarations that become unused are probably worth a look. Nothing about page order or visibility changes. The remaining tests, such as reopeningKeepsPageUntilClosed and the value/scroll tests, stay as they are.